A converter's first Start reads the whole recording before it produces any output. The window now runs that Start on a thread of its own. Today, pressing Stop or deleting a task has to wait until that probe finishes, and for a long or still-growing recording the wait is long. A cancel should stop the probe between two frames. It should make Start return false without writing an output file.

Right now StartPlaying calls OpenSource and then OpenOutput, and nothing can end either step early. OpenSource loops on Play_GetDecodeFrame for the entire probe pass, and that pass grows as the recording grows. The task's DeleteConverter has to drop the start's thread before it deletes the converter, so Stop blocks until the probe ends. I'll give the converter an atomic m_bCancelled, set by a Cancel() that any thread can call. OpenSource checks it at the top of each loop pass, before it asks for the next frame. StartPlaying checks it after OpenSource, so no output is opened, and again after OpenOutput, so playing never begins. In each case it returns CONVERT_E_OPEN.

I'm using a flag polled between frames rather than trying to interrupt the player library itself. That keeps the probe's own cleanup on its normal failure path. One edge case: a cancel that arrives during OpenOutput can still leave behind an output that has been opened but not played. Closing and deleting the converter has to handle that, and it probably needs a look. Nothing resets the flag, so the converter is only good for deletion afterwards. A test should cancel partway through the probe and check three things: Start returns false, no output file appears, and deletion does not wait for the whole source to be read.